The back buffer is always an off-screen target of the present parameters' size, and every Present scales it into the window. When the window already shows the back buffer pixel for pixel, that extra copy on every frame is wasted work. In that case the back buffer and automatic depth buffer should live in the window's own buffers, so Present only swaps. Locking, reading and writing the back buffer must still give exactly the same Direct3D top-down pixels as before. Scaled and letterboxed presentation must keep working when the sizes differ.

Today a surface either owns GL storage or is a texture level. AllocateStorage always makes the current context current and creates a depth renderbuffer or an RGBA8 texture. Bits only reads back when there is a texture and the surface is a render target or device owned. ReadBack uses glReadPixels at rect.top with no flip, because our targets keep their top row at GL row 0. Upload returns early without a texture. None of this fits a back buffer that is the window's default framebuffer, since that has no texture and stores rows the other way up.

The header gives the surface a new kind for "lives in the window". AllocateStorage has to do nothing for that kind, because the window owns the pixels. I also need a way to give such a surface real storage later. The device switches to an FBO back buffer when the colour target and depth target disagree about being in the window; AttachTargets checks exactly that mismatch. So MoveOffWindow flips the kind to device owned and allocates storage through the normal path. The header says copying the old pixels is the device's job, so the surface does not copy them itself.

For reads, Bits must also read back a window surface that is a render target, even though m_nTexture is zero. BindForRead already binds framebuffer 0 and the window's buffer for such a surface. In ReadBack the window keeps the top row at the top, so the read row becomes m_Desc.Height - rect.bottom, and rows are taken in reverse (height - 1 - row) as they go into m_Bits. That keeps the CPU copy in Direct3D order. I could instead move the surface off the window on every lock, but that would throw away the benefit for games that lock the back buffer. For writes, Upload converts to RGBA as before and then hands the rows to the device's WriteToWindow instead of a texture upload. That keeps the knowledge of drawing into the default framebuffer in the device's window code.

Edge cases need care. Partial rectangles that do not start at the top must land on the mirrored rows, and the flip must use the rectangle's height, not the surface's. A depth surface of the window kind is never read back, because IsRenderTarget is false for it. Whether Upload can ever reach WriteToWindow for such a depth surface still needs a look. Resize after Reset probably still assumes texture storage; the device recreates the default targets anyway, but I should check that.

A test should clear or draw into a window-resident back buffer and lock a sub-rectangle offset from the top. The bytes should match what the FBO path gives. Writing through a lock and reading it back should round-trip to the same rows. A test should also switch to a separate depth-stencil and confirm that the back buffer moves off the window with its contents intact.